A freshly created wizard template is not equal to the same template after it has been saved and loaded again. Loading marks the scrolling text on the information and licence pages with a flag, but building the default controls does not. A new template therefore writes different setup data than a saved one would. New templates should carry the same marking from the start, so that a round trip through save and load changes nothing.

In CPageLayout::Serialize, after controls.Serialize(ar), the code picks the scrolling-text control. That is index 0 for kind 1 and index 1 for kind 2, taken only when the index is within controls.size(). It ORs CCtrlDesc::kScrollingText into extra, and for schemas below 0x3502 it turns an edit box into formatted text. LoadDefaultControls only fills controls and topControls from the dialogs, so a default page never gets the flag. That mismatch is the bug. The current test even states it: the defaults have extra 0, and the loaded copy has extra 1. I'll move the index-and-bounds selection into a small helper, ScrollingText(), which returns a pointer or null. Then the loader and LoadDefaultControls share one definition and cannot drift apart. LoadDefaultControls sets only the flag. The type conversion stays in Serialize because it depends on the schema. The bounds check still matters, because a dialog or archive could hold fewer controls than expected.

The header needs the new declaration and a comment on LoadDefaultControls. In the default-template test, the expected lists get extra set to 1 on page 1 control 0 and page 2 control 1. I'll also check that page 2 control 0 stays unmarked and that page 2 control 1 has type 15. The main thing to pin is that the stored-then-loaded template compares equal to the original.